Building a folder snapshot costs too much on large folders because the listing gets sorted, and recovering interrupted table work still scans folders that cannot hold any leftovers. Please make the snapshot cheaper to build and let recovery skip folders with no dot-files. The case-insensitive lookup has to stay deterministic.

Right now the FolderSnapshot constructor lists files and hidden files with QDir's default ordering. For each case-folded key it keeps the first name the listing gives, so find() depends on the order the listing returns. I want to ask for QDir::Unsorted, which is much cheaper to list. That breaks "first in listing order wins", so when two names differ only by case I keep the one that comes first by code points: when the key is already present, I compare the new name with the stored one using < and replace it if it is smaller. The result is the same whatever order the filesystem hands back. The header comment on find() has to say this.

While looping, I also record whether any name begins with a dot and expose that as holdsHiddenFiles(). In TableImpl::finishInterrupted, when a covering listing exists and holds no hidden files, I return early, because intent records and temporaries all begin with a dot. Without a listing, the code still falls back to QFileInfo::exists. A test should create "a.DBF" and "A.dbf" and check that find returns the code-point-smaller one whatever the creation order. It should also check that a folder with no dot-files reports false.